Every time the word counts and the daily plan refresh, the main window reads the whole answer history from the learning record and replays all of it. As the record grows, this gets slower. I want repeat refreshes to fetch only answers that are new since the last read, and the results must stay correct when the record file is replaced with a different one.

Right now HistoryStore::answers() runs one query over the answers table. It returns every row ordered by graded_at, then id. The form code calls it on each refresh, and each time it rebuilds the BookMemory from scratch, plus a second one for a week ago. To read incrementally, a caller has to be able to say "everything after this row". So I'll give answers() an afterId parameter that defaults to 0. Old callers keep the full read. The query becomes a prepared statement with WHERE id > ?, and it also selects id so that each StoredAnswer carries its row id. The caller keeps the highest id it has seen.

An id cursor alone isn't enough. If another file is put in the record's place, it has ids of its own, so an old cursor could skip rows or mix two histories together. I'll expose fileIdentity(), the device and inode pair of the file the store last read or wrote. The caching side, probably the bookMemory holder's refresh(), compares that pair and rebuilds everything when it changes. A test should cover three things: appending answers yields only the new ones, afterId 0 still yields everything, and swapping in a replacement file changes fileIdentity.